When a family tree is too large to fit on a single sheet at a readable label size, the printed output should not shrink it into illegibility or drop parts of it. The tree needs to run across as many sheets as it takes, in the standalone tree printout and in the full report, where it follows the first page. Every relative's label and test result has to appear in the printed document, because clinicians depend on the paper copy being complete.

The existing output test checks that an ordinary family tree prints on one named page: it counts the PDF pages, reads the title with pdfinfo, and finds the mother's age with pdftotext. Nothing checks what happens when the tree is bigger than the paper. Probably the painting code either scales the whole tree to one page or clips it, so on a large pedigree the labels become unreadable or relatives go missing. The fix belongs in the printing path, PrintFamilyTree and the tree section of PrintReport. The tree should be drawn at a fixed readable label size and tiled over as many sheets as it needs. Keeping the scale-to-fit behaviour with a minimum scale would still cut content off, so I am not doing that.

For the test I want one case that drives both entry points through the same checks, so I will build a small table of rows. Each row holds a name, a callable that takes a QPrinter and returns an optional error, and a minimum page count. The callable is a std::function, so the file needs the functional header. The input is LargestFamily(1), wrapped in a ReportPatient for the report and passed as the raw record for the tree. Each row prints to A4 PDF, must return std::nullopt, and must reach its minimum page count: at least 3 for the report, since the tree starts after its first page, and at least 2 for the tree printout.

Page counts alone would not catch content that is clipped off a page edge, so I also check the extracted text. It must contain the proband's label "Ov 101", and "BRCA2" must appear at least 100 times, so that every relative's test result is actually printed. SCOPED_TRACE marks which row fails, and the test skips when poppler is not installed.